Every Connection builds its own TLS context and reads its own copy of the trust store the first time it goes to TLS. That means the platform root store and every trust file are read again for each connection. They are most of what a connection costs in memory, so a program with several TLS accounts pays for the same roots many times over. Connections that would read the same trust files should share one context and trust store. Verification and TLS version limits stay as they are today.

Today prepareContext builds an SSL_CTX with TLS_client_method and sets TLS 1.2 as the minimum and SSL_VERIFY_PEER. It then calls loadTrust, which attaches the member TrustIndex to the context's store, reads the trust files through addTrustFiles(trust, trustFile), and adds the platform roots plus any platform PEM file. Each Connection owns its own TrustIndex and OwnedTlsContext, so the roots are duplicated per connection. The trust sources depend only on the file list derived from trustFile, so two connections whose lists match can use one context.

I will replace the two members with a std::shared_ptr<TrustedContext> obtained from a sharedTrustedContext(trustFile) call, declared in mail/tls/trusted_context.h. That code has to do what loadTrust did: attach the index, add the files, add the platform roots, and keep the index alive as long as the context, which consults it. prepareContext shrinks to fetching that object once and reporting whether it is non-null. startTls takes the context from trusted->context. I am splitting addTrustFiles into trustFilesOf, which returns the ordered, de-duplicated list of paths, and an addTrustFiles that reads a given vector. The list can then serve as the sharing key, and comparing paths is cheap. I prefer keying on the resolved list over keying on the raw trustFile, because two different construction files can resolve to the same list once the sources are fixed. The trust_sources include leaves this file, since platform roots move into the shared code.

Edge cases: a missing trust file still only makes verification fail later. Failure to make the context must still yield TlsFailed. The shared cache probably needs a mutex, because connections may open from several threads. Tests should check that two connections with the same files get the same context pointer, that different file lists get different contexts, that TLS 1.2 remains the minimum, and that verification still rejects an untrusted server.